Numeric attributes in the XML state files are parsed in several different ways across the codebase. Each parser handles bad input and reports errors in its own way. I want one consistent way to read numbers from XML, so that a malformed value is reported the same way wherever it appears. The zone polygon coordinates in the panorama area control should follow that convention too.

Right now AreaPano::Load splits its coordinate attribute on commas, trims each piece, and turns each piece into a float through ParseAngle from PositionFormat. Area uses ParsePixel from the same header. Transition has its own local ToFloat, which wraps lexical_cast and throws whichever error text its caller passes: "Bad float format" for the flash timings, "Bad position format" for heading and pitch. Other controls call lexical_cast or xs::text::ParseFloat directly. So the same kind of bad value fails in different ways depending on which file reads it. I'm moving every caller onto the shared XmlNumber helpers. For AreaPano that means XmlNumber::ToFloat with kBadPosition, the same error Transition uses for its heading and pitch.

Once AreaPano and Area stop including PositionFormat.h, I need to check whether anything else still uses ParseAngle or ParsePixel. If nothing does, that header can probably go. ParseAngle may have accepted forms that the new parser rejects or reads differently, so I'll check what it did. A test should cover a well-formed four-value list with whitespace around the pieces. It should also check that a non-numeric piece raises the position-format error.